Two end-to-end test suites, the faults tests and the ports tests, each carry their own identical private helper that empties the pty master between tests. This is copy-pasted code that can drift apart. The draining should live in one place that both suites share, so each test still starts with a clean line.

Today TestE2eFaults and TestE2ePorts each define a private drainMaster(). It takes port_.master(), sets O_NONBLOCK with fcntl, then reads into a 4096-byte buffer until read returns zero or less. Both call it from init(): the faults suite after clearing the tap, and the ports suite after restoreLink and the PortExists wait. The bodies match line for line. The only reason each suite reaches into the master fd at all is to throw away bytes an aborted write left behind.

That job belongs to PtyLink, which owns the master descriptor. So I'm giving PtyLink a public drain() with the same body and the explanatory comment, and both init() methods call port_.drain(). Behaviour stays identical. O_NONBLOCK still sticks on the master afterwards, as it does now, and that is worth keeping in mind. Other suites probably have the same copy and need a look. No new test is needed: existing tests that rely on a clean line cover this.